Numeric fields across the program read typed text in different ways, and their refusal messages differ too. The settings dialog assembles its own messages. Other fields may wrap a number that does not fit, clamp it, or quietly take only the leading digits of text like "12abc". I want every typed field to read the same way. It should either take exactly what was typed, within its bounds, or refuse with a message that quotes the text, names the field and says what it accepts. Users should never get a value they did not type.

Today the settings form does its own checking. `wholeIn` trims the text, runs `ParseInteger` and compares the result against lo and hi. `realIn` runs `ParseReal`, rejects non-finite values, and for floats rejects anything whose magnitude is above the float maximum. `SettingsModelError` then writes the refusal inline. It quotes the trimmed text, names the caption and prints the bounds with `std::to_string`. Real fields only get the decimal-point hint. Other fields probably each have their own reading, and some of them likely wrap or take a leading number. That is the real problem: there is no single definition of what a field accepts or of how a refusal reads.

I am making one reading routine with a rule per field. The rule holds the field's name, whether it takes whole numbers, the bounds, and whether the lower bound is open. The routine returns the number, or nothing plus a refusal string. Whole rules are clamped to 32 bits when they are built, so a caller who asks for 1<<40 still gets a field that cannot hold more than 2147483647. The rule text states that limit. Storing the bounds as doubles is fine because every int32 is exact in a double. The alternative the code suggests is to keep letting each caller format its own message around a shared parser. That is how the settings messages already drifted from whatever the other fields say, so the message belongs with the rule. A separate `LeadingInteger` is still needed for the Pascal-style integer conversion, where taking the digits a text begins with is the intended meaning and not a silent fallback.

The edge cases need care. Surrounding blanks and a leading "+" are accepted. An empty field, trailing junk such as "12abc" or "0.5x", a comma as the decimal separator, "nan", and anything just past either end of int32 are all refused. "1e400" is also refused, because whether the parser yields nothing or infinity, the finiteness check rejects it. For a whole rule, "20.5" is refused rather than truncated. An open lower bound refuses the bound itself, so "1" fails for a field that takes "a number above 1". A real field with no bounds takes -2147483649, because the 32-bit limit applies only to whole rules.

The quoted text is trimmed, with control characters such as CR and LF turned into spaces so that the message stays on one line. It is cut at 40 bytes with "..." appended. Because text is UTF-8, the cut moves back off any continuation byte. A two-byte character that starts at byte 39 therefore leaves 39 characters before the ellipsis.

Besides the header and implementation, `wholeIn`, `realIn` and `SettingsModelError` move onto the routine. The settings refusals become the routine's refusal followed by "Nothing was changed. ". The float bound becomes a real rule from minus to plus the float maximum. The other typed fields still need a look so they can be routed through the same routine.

The tests should pin exact refusal strings for each case, since the wording is part of the contract. They should also check that the refusal buffer is cleared on success, by seeding it with a stale value. Other checks: the range phrasing of the rule text ("from … to", "above … and at most", "of at least", with -1e300 printed as -1e+300), the clamp of whole bounds, newline flattening, the UTF-8-safe cut, and the leading-integer cases. Those cases are "2.5" and "-2.5" giving 2 and -2, "3x" giving 3, and a bare sign, "- 3", empty text, and 20 nines all giving nothing. The test file also needs the optional header.